The logger keeps its own copy of the process id, and the bsv log records keep another, each with its own fork handling. Meanwhile os_getpid makes a system call on every call, and the cached thread id and thread name are not cleared in a forked child. A child can therefore log the parent's thread id and name. The process and thread ids should be read once, in one place, and be correct again after a fork, with the thread's name forgotten too. The logfile code also has two init functions that do the same job, and one should be dropped.

Right now the text log header builder calls a local pid_now(). It caches the pid in an atomic g_pid and registers a pthread_atfork child handler that zeroes it. The bsv log code has a near-identical pid_now and g_pid, and its signal-safe hook reads g_pid directly, falling back to os_getpid. Meanwhile os_getpid does a syscall each time, and os_gettid caches in a function-local thread_local that nothing resets on fork. So a forked child keeps the parent's tid and the name text tied to it. The cause is that caching lives in the callers rather than in the os layer.

I'll move the caching into os_getpid and os_gettid themselves. A file-scope g_pid and t_tid get a single once-registered atfork child handler, which also zeroes t_own.gen so the child's thread name cache is invalidated. After that, build_header can call os_getpid() directly, and so can build_imp. Keeping per-module caches would just repeat the atfork logic and still leave tid stale. With the fetch inside build_imp, the pid parameter goes away. The signal-safe path is only async-signal-safe once the pid is already cached, and the comment should say so. The logfile includes for atomic, mutex and pthread then go away. I'll also fold log_file_state_init into log_file_init, which already null-checks. I'll update the header and the ctx_init caller, and check the tree for any other callers.

A test should set a thread name in the parent, fork, and check four things in the child: os_getpid matches getpid, and os_gettid matches the gettid syscall. The name lookups should fall back to the bare tid, and re-registering a name should work with the new tid.